When the range and endurance calculation finds no level flight at an altitude, or none at the airspeeds asked for, the saved results do not say so. In the text file, such a row is printed as a full line of numbers, mostly zeros, which looks like a real result. The altitude of the row is lost as well. In the XML output nothing marks which rows are empty. Each row without a result should keep its altitude and say plainly that there is no result. The XML should flag those rows per row, so readers of either file cannot mistake an empty row for data.

Today `Update` copies the input rows into `data.vPoints`. For a row with `iNoData == 1` it pushes a default-constructed `RANGE_POINT` with only `iNoData` set, so even the altitude `dH` is dropped. `WriteToTXT` then prints every row with the same format string, H, Mach, TAS, EAS, IAS and the three range and three endurance values, so an empty row appears as a line of numbers. `WriteToXML` writes the range and endurance tables from `range_table` and carries no per-row marker.

First, the empty row has to keep its altitude, since that is the only field of it that means anything. Copying the whole input row instead would let stale or partial values through, so I keep the empty point and set only `dH`. The altitude comes from the input, which may not be finite for a row without data, so I guard with `std::isfinite` and fall back to 0.0. That needs `<cmath>`.

For the text output I print the altitude in the same `%10.2f` field and then a fixed message in place of the numbers. That keeps the column aligned and the line self-explanatory. I keep the message in one constant, `kNoResult`.

For XML I considered changing values to NaN or leaving cells out. Either would break readers that expect the fixed-width tables. Instead I add a separate one-column `.NoResult` table of the same row count, 1 where `iNoData == 1` and 0 otherwise, and the existing tables keep their zeros. This matches the turn output, which gains a per-point `.NoTurn` mark alongside it. It is folded into `ok` like the others.

Tests should pin down three things:
- An empty row keeps its altitude through `Update`.
- The TXT line for such a row is the altitude followed by the no-result text, with no numeric columns.
- The `.NoResult` table has one entry per row with the right 1s and 0s.

The app test exercises the saved text file for speeds above the aircraft's top speed, and the range command tests already check that empty rows keep `dH`.